A few failures in label printing and exporting are hard to understand today. When the CUPS scheduler is not running, printing says no printer is set up, though one may be, so users go looking in the wrong place. Items that stick out past the label's edge are cut off without any warning. Long or multi-line QR texts make error boxes taller than the screen. Export failures give the system's raw English reason instead of the program's own wording. Each of these messages should say plainly what went wrong, and the print dialog should be able to warn about anything that would be cut before it prints.

Right now `print` works out a printer name and, when it is empty, says there is no printer. But Qt gets its list of printers from CUPS. When the scheduler is down, that list is empty, so the message is wrong. After painting, the only CUPS check is `cupsLastError() > IPP_STATUS_OK_EVENTS_COMPLETE`. That passes `cupsLastErrorString()` through as the refusal, and a stopped scheduler shows up there as an opaque error. I'll add a small probe that opens a connection to `cupsServer()` on `ippPort()` with `httpConnect2` and closes it again. I'll call it only when the name is empty, so a working setup never pays for the connection. The wait is bounded at 5000 ms. After the job I'll test for `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` before the general refusal, so both places give the same message, which names the server it tried.

For items that lie off the page, the `Filled` helper already walks every label item in order to fill placeholders and restore them afterwards. I'll have it also keep the items in a list and give it an `outside(page)` query. That query maps each visible item's bounding rect into the scene and tests it against the page. I'll widen the page by half a point on each side because the page is rounded to whole points, and an item flush with an edge must not count as outside. A `TextItem`'s bounding rect includes the `QTextDocument`'s margin, which is blank, so I'll shrink the rect by `documentMargin()` first. Without that, text set close to the edge would be reported when nothing visible is cut. A QR code that cannot be encoded has an empty rect and draws nothing. I'll skip it here, since `check` already refuses it. I'm running this through `Filled` rather than over the raw scene so the sizes are those of the filled-in text, which is what actually prints.

Each item gets a name by kind and scene position. For text I'd rather show what the user typed, placeholders and all, than the filled-in value. So `textBefore` becomes general: it takes any QObject plus a fallback string and looks the object up in `m_saved`. The first QR message in `check` uses it the same way. `LabelRenderer::outsidePage()` simply runs `outside` on `sceneRect()`. The caller in the main window decides whether to ask the user, so the renderer itself does not refuse to print.

Texts quoted in messages can be huge: a QR code can hold a whole address block. A public `quoted` helper keeps the first 40 characters, turns newlines into spaces, and past that limit adds an ellipsis and the total character count. I'll move the quote marks from the translated strings into the helper so they are applied in one place only.

The export paths currently show `file.errorString()` when opening fails, which is the system's English. I'll switch them to `openFailure(file, true)`. I believe it lives with the document code, hence the new `LabelDocument.h` include, and gives a translated reason for a save. I still need to check its exact signature and what `true` means there.

Tests should cover several things. A box, a QR code and a text partly off the page must each be named, while items flush with the edge or with only margin outside must not. Quoting must cut at 40 characters and flatten newlines. A refused export must show the program's own wording. The unreachable-service case is harder to set up in a test, but it could be exercised by pointing the server at an address where nothing listens.